When the furnace simulator's virtual cable is pulled and plugged back in, it prints the path of its new port. The console never notices, because everything after the first line of output is thrown away, so it keeps talking to the dead port. The console should learn the new path so it can reconnect.

Right now `start()` reads the first line through `readPortLine`. Only then does it connect `readyReadStandardOutput` to `drainOutput`, which calls `readAllStandardOutput` and discards everything. That keeps the pipe from filling up and stalling the simulator, but it also drops the new-port line the simulator prints after a replug. I'll keep the continuous reading and parse it line by line instead. Each non-empty trimmed line becomes the new `m_portPath` and is announced through a `portChanged` signal. Blank lines are skipped. I'll wire the connection once in the constructor rather than with `Qt::UniqueConnection` inside `start()`. Because that slot can now fire before the first line has been consumed, it returns early while `m_portPath` is empty, so it can't steal the line `start()` is waiting for. It also reads only whole lines, using `canReadLine`, so a path split across two reads is put together before it is used.

Whoever owns the `SimulatorProcess` still has to connect `portChanged` and reopen the port. That needs a look elsewhere. Tests should cover three cases. A second printed path emits `portChanged` with the trimmed text and updates the stored path. A blank line emits nothing. Output that arrives before `start()` has read the first line does not emit.